The headless, GTK and Win32 windows each carry their own copy of the machinery for running work on the UI thread: the closure queue, the blocking cross-thread call that cancels and rethrows, the loop state, quitting, and the UI-thread check. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want all three windows to share one implementation of posting, invoking, quitting and thread checks, with the same semantics everywhere. The headless window should keep its loop behaviour: timers before posted work, and no missed wake-ups.

Today HeadlessWindow owns its queue of closures, a list of pending InvokeCall records, the quit_ flag and a LoopState, all under one mutex_. LoopUntil holds that mutex while it picks the earliest due timer or the front of the queue, or else waits on wake_. RunOnUiThread queues a wrapper that marks the call started, runs it, stores any exception and signals invoke_done_. Finish and Quit cancel every call that has not started. The GTK and Win32 backends repeat almost exactly this, with their own Core structs and their own thread checks.

I plan to move all of it into a shared Dispatcher in ui/dispatcher.h. It owns the queue, the invoke bookkeeping, quitting, the start and finish states and the UI-thread identity. Each backend passes in a wake callback that returns bool. GTK schedules one idle source at a time. Win32 posts one wake message at a time, so modal loops also drain closures. For the headless window the callback is probably WakeLoop. HeadlessWindow then only forwards: Post, Quit, RunOnUiThread, OnUiThread and CheckUiThread call the dispatcher. Run starts only if dispatcher_.Start() succeeds, and the destructor calls dispatcher_.Finish(). The window no longer records ui_thread_ itself. Still to check: the dispatcher's CheckUiThread must throw the same "ui: ... called off the UI thread" Error, and Finish must destroy dropped closures outside its lock, because a closure's captures may post.

The harder part is the headless loop. The queue now sits behind the dispatcher's own lock, so LoopUntil can no longer check the queue and go to sleep under one mutex. A naive version could miss a post that lands between TakeNext returning empty and the wait. I avoid that with a woken_ flag under mutex_. Each pass first clears woken_, then checks Quitting, timers and the queue, and only then waits on wake_ until woken_ is set. Anything that arrives after the clear sets woken_ again, so the wait returns at once. For this to hold, every source of new work has to set woken_. WakeLoop does, and TimerImpl's Arm must set woken_ as well as notify, or an arm from another thread would be lost. I considered keeping a private queue in the headless window and only reusing the invoke logic, but that would keep the duplication I am trying to remove.

Lock order matters. The Win32 Core notes that its mutex is taken after the dispatcher's lock, never before, which suggests the wake callback runs under the dispatcher's lock. WakeLoop takes mutex_, so LoopUntil must never call into the dispatcher while it holds mutex_. That is why the timer scan and the wait each take the lock separately, and Quitting and TakeNext run without it.

I keep the existing ordering. A due timer runs before posted work and is disarmed before its tick runs, so a stream of posts cannot starve it. The tick runs outside the lock, as before. Post also wakes the loop before Run, because a box opened early loops through LoopUntil and should run what was posted.

Tests should cover these cases:
- A post from another thread wakes a waiting loop.
- A timer armed from another thread fires on time.
- A due timer runs ahead of queued work.
- RunOnUiThread from another thread runs the closure, rethrows its exception on the caller, and returns false after Quit or when cancelled before starting.
- A second Run returns immediately.
- A Post after Quit is dropped without deadlock.